Two save-file tests describe behaviour we no longer want. One loads a file of garbage letters and expects it to be continued with a 255-character scene name that matches no scene. The other expects saving to fail while a directory sits where the temporary file goes. A save whose scene is unknown should not be continued, and a leftover directory at that spot should no longer stop the player from saving. The tests should pin down what is still true: when the scene is real, the flags behind it are taken exactly as stored.

The garbage test fills a 1396-byte record with repeating letters. That is the 256-byte scene field, then 8 bytes per object and 4 per item. It then expects the scene name to come back cut at 255 bytes and the first object's active and shown flags to match the ints at offsets 256 and 260. Its frames run on an unknown scene. The save-file code is gaining a check of the restored name against the content's scene names, so restore will probably refuse that file outright. The test would then start a fresh game and its expectations would no longer hold.

The property worth keeping is that flag bytes are not validated, only the scene. So I keep the letter pattern but zero the first 256 bytes and put "class" at the front. The name is then terminated and is a known scene, assuming "class" is among the scene names, which I should confirm. I expect currentScene to be "class" and the first object's flags to equal the ints at 256 and 260. I also check the last item's owned flag against the int at 1392, which proves the whole record was read to its end. The frames still run to show that odd flag values do no harm.

The failed-write test creates a directory named save.dat.tmp to make the write fail before the old save is touched. The new CreateTemporary clears a stale temporary name and, where it cannot clear it (a directory), uses a unique name beside it. With that, this setup no longer makes saving fail, so the test's premise is gone. Keeping the previous save on a failed write is still covered by the full-disk test in the save-failure suite, which compares the old file byte for byte. I drop this test rather than look for another way to force the open to fail.

The directory-as-save.dat test stays as it is. Restore gives nothing, Write reports failure, the directory survives, and no save.dat.tmp is left behind. Write now returns a result with an error text instead of a bool. EXPECT_FALSE there should still compile, but I need to check how that result converts to bool.